Getting a kart race set up the way that actually pays off takes several separate steps today. Someone has to switch on racing the lap direction, then go to each kart, turn off its adapting end-point grid and set the grid back to its start-up size. Under those settings more futures no longer cost lap time, but nothing offers them as one choice. I want a single "Race preset" entry in the Simulation menu, and a matching command-line option for the headless runner, that applies both settings at once. Where the circuit has no lap line, the menu entry should warn and change nothing.

Right now the Simulation menu holds RunPause, ResetItem and LineUpOnGridItem. Race direction is a track setting behind the CBRaceDirection checkbox. Each kart has its own AutoGrid flag and grid size, so reaching the preset by hand means several clicks per kart, and it is easy to miss one. I'll add a RacePresetItem action next to LineUpOnGridItem, with a tooltip and no shortcut. I'll wire it through HANDLER to a new RacePresetClick slot, the same way the line-up action is connected.

Racing the lap direction only makes sense where the road loops through kart #1's start, and HasLapLine already answers that. So the slot checks it first. Without a lap line it shows a warning box named PresetWarning, which explains that this circuit has no lap line, and returns before touching anything. No kart's AutoGrid should change and RaceDirection stays off.

With a lap line, it sets Track().RaceDirection to true. Then it walks FRunner->Karts, clears AutoGrid and calls SetGridSize(TKartSettings{}.Grid) on each. I'm using the default-settings grid rather than a literal so the preset follows the start-up size if that ever changes. Taking it from kart #1's current value is no good, because that may already have adapted. CopyParamsFromKart then refreshes the form, so the race-direction checkbox and grid fields show the new state. Setting the model directly and then syncing seems better than ticking the checkbox programmatically, since that would still leave the per-kart grids to do.

The headless runner needs the same meaning. A race-preset option maps onto race direction plus a fixed grid. It should be applied after all options are read, so it forces Track.RaceDirection on and Kart.AutoGrid off while keeping whatever --grid gave. The new bool goes in TRunSettings.

For tests, I'll use two karts and push kart #2's grid to 24, then trigger the action. The test should check that RaceDirection and the checkbox are on, and that both karts have AutoGrid off with grid 10. It should also run a few moves to confirm the grid is held and does not adapt. Then it cuts the loop and triggers the action again. That should produce exactly one message mentioning the lap line, leave RaceDirection off, and leave AutoGrid as it was. A runner test should confirm that the summary settings report race-preset, race-direction and fixed-grid as true, with grid 10.